Requirements composed in the Requirement Builder cannot be opened again. Editing or viewing such a requirement only shows "There is no template for the selected requirement." There is also no way to start the Builder on a new requirement. Users need to reopen Builder requirements with their preamble, 28 cells and G-code so they can revise them.

Today the loader offers only `functional`. For Builder rows it reads the FUNC_REQ fields and the MASTER_REQ row, then feeds them through a `RequirementBuilder` to make a `FunctionalDraft`. That is the path a functional template needs. A Builder dialog instead wants the raw cells back: preamble, fields and G-code. It also has to cope when no master row exists, for example the worked example or a requirement that is not committed yet. `builderDraft` always takes a `MasterReqRow`, so I can't reuse it as it stands.

I'll pull the field copying out into a `builderRequirement` helper that takes its number from `F_ReqNum`. `builderDraft` will call it and then overwrite the number and version data from the master row. A new static `builderCells` will wrap the helper and pass back a failed `functionalRow` outcome unchanged. The header needs the language include for `StoredBuilderRequirement`. Dispatch also has to change: the `ComposerKind::Builder` case should open the new dialog, and the Builder command should open it on a new requirement.

Tests should check three things. First, `builderCells` returns every field in order, plus the preamble and G-code. Second, a missing row gives the loader's failure. Third, `functional` still uses the master number and version.